The location of the scan logs (log/Scan inside the own state folder) is known only inside the routine that writes a log. Other parts of the program need that folder too, for example to show or open the logs. They should get it from one shared place, so the path is never duplicated and cannot drift.

Today writeScanLog builds the folder inline with QDir(stateDir).filePath("log/Scan"), creates it with mkpath, and throws a runtime_error if that fails. Any other caller that wants the scan logs would have to repeat that string. If one copy ever changed, readers and the writer would quietly look in different places. I'll pull the path into a small public function, scanLogFolder(stateDir), declared in the header next to scanLogName, and have writeScanLog call it. Behaviour stays identical: same folder, same mkpath and same error message.

I'm deliberately not creating the folder in the new function. A caller that only wants to look at the logs shouldn't cause folders to appear, so creation stays in writeScanLog. The header comment for writeScanLog needs updating to refer to the scan log folder. A test should check that scanLogFolder returns stateDir/log/Scan, and that writeScanLog's returned path lies inside that folder.